The Windows-only deletion tests still lean on test-support pieces that the rest of the suite is moving away from. They build their folders with a Windows-specific temp-tree helper. They read files through the old ReadWholeFile form, which fills a string passed in and returns an error code. They explain failures through DescribeFailure. The other deletion, settings and component-setup tests are changing to the shared temp tree, the value-returning file read, and the error carried on each deletion result. This file should follow, so the Windows tests keep building and keep explaining a failed expectation when the shared pieces change.

This deletion test file builds its fixture around `WinTempTree`, pulled from the win32 support header. It uses the tree for `File`, `Path`, `SetAttributes` and `Attributes`. The running-library test copies a built DLL into the tree. To get the bytes it declares a string, calls `platform::ReadWholeFile(path, bytes)` and asserts that the call returns no error. Several expectations stream `DescribeFailure(result)` so a failing run says why a row was kept. In the trash test, the skip message already prints `results[0].error.message()`.

The need comes from the shared support code moving. The settings and component-setup Windows tests now include `support/temp_tree.h` and use `TempTree`. They also treat `ReadWholeFile(path)` as returning something that converts to bool, dereferences to the bytes and offers `value_or`, so it is probably an optional-like value. In the portable deletion tests, `DescribeFailure` has been replaced by `r.error.message()`. Of the two checks that compared its text, the one for paths that leave their root now compares `r.error` against `std::errc::invalid_argument`, and the other was dropped. If this file kept the old names, it would likely stop compiling once the old helper, the old read form or `DescribeFailure` is gone.

The approach is the same mechanical swap the sibling files make. I switch the include and the using-declaration to `TempTree` and change the fixture member's type. I rely on `TempTree` offering `Attributes` and `SetAttributes` on Windows the way the old helper did, and I still need to check that it does. For the DLL copy I take the returned value, `ASSERT_TRUE` on it, then pass `*bytes` to `tree.File`. The assert keeps its old meaning: a missing test component stops the test before anything is loaded, and no empty file gets written. I considered a local helper that rebuilds a readable description from the `DeletionFailure` enum. I dropped it, because the portable tests have settled on the error's message as the diagnostic, and two ways of describing the same failure would drift apart.

The edge case is the meaning of the streamed message. `error.message()` explains the underlying error code, not the failure category, so the text for a `kLinkInPath` or `kNotEmpty` mismatch reads differently than before. That is acceptable because the expectation itself already names the category it wanted. The condition being tested does not change, only what gets printed when it fails. For a row that was deleted, the error is presumably empty, and its message only matters when the outcome check fails.

Nothing about what the tests pin down changes. A loaded library still cannot be deleted and keeps its read-only bit. A folder replaced by a link still ends in `kLinkInPath` with the outside file left alone. An empty folder row still deletes only while the folder is empty. Trashing still either recycles the file or leaves it in place with `kNoTrash`. I also still need to search the rest of the Windows test sources for any remaining use of the win32 temp-tree header, the two-argument read, or `DescribeFailure`.